The desktop document can name a trace file, database connections and a data-server request time-out. It also logs events. Today the program never connects these hooks to the real trace unit, the database engine or the data-server client. Loading a desktop that lists connections therefore registers nothing with the database engine, and closing it ("Zavřít") drops nothing. The desktop's peers should be bound to those units for the time the program's units are up, and released when they shut down, so a desktop document actually drives them.

The peer table TNyDesktopPeers already has hooks such as AppInfo and SetRequestTimeout, and its comments say an empty hook is only traced or does nothing. Nothing in the unit startup list fills in the desktop document's side, so SetParams on a TNyDesktop with a connections element reaches nobody. I want three new hooks on the peer table: SetTraceFile, LoadConnections and DropAllConnections. One startup unit then fills those together with LogEvent and SetRequestTimeout. The matching shutdown unit clears them, so the desktop code never calls into an engine that has gone.

I put that unit right after InitKurimoServers in the unit list. The ordering comment says lowest unit first, so the data-server client, the database engine and the affinity log should all be up by then. The login's AppInfo stays with the affinity unit, as the comment on the new unit says. The time-out arrives as an int, so I clamp negatives to zero before it reaches SetDefaultKurimoTimeout's uint32. LogEvent goes to nyAffinityLog under the "default" login. It uses the current time for both timestamps and the application title.

The test runs InitUnits and builds a desktop from a document that holds one connection, demo_db. It checks that DbEngine finds the connection after SetParams and no longer finds it after ClearScript. It sets the time-out through the peer table to 1234, checks DefaultKurimoTimeout, then restores the old value. It also checks that LogEvent is bound and that AppInfo returns empty, since there is no default login. Finally it checks that after DoneUnits the LoadConnections hook is empty again.